The JSON output of `brindle bf ls --json` and `bf check --json` has no fixed layout. Scripts and people diffing it need a stable shape: one member per line, one block object per line inside the blocks array, and an empty array written as `[]` rather than spread over lines. Also, `bf ls` should reject `-o` as an unknown option, since it writes no file.

The tests already check that the JSON forms carry the same verdicts and faults as the text forms. Nothing yet fixes how the JSON is laid out, so the emitter could change indentation or wrapping and no test would notice. I want the layout pinned. Each top-level member sits on its own line with two-space indent. Inside "blocks", each block is a compact single-line object, indented four spaces, with keys id, length, offset, and the closing bracket sits on its own line. An empty array such as "findings" prints as [] on the member's line. The output ends with "}" and a newline. Numbers stay decimal even though IDs may be given in hex on input. The writer probably has to special-case empty arrays and nested objects to get this shape, and I need to check how it handles them now.

Separately, `-o OUT` belongs to `bf get`. If `bf ls` shares its option parsing, it may accept `-o` quietly. It should fail with "unknown option: -o" and the `bf ls` usage line, the same way it fails on `--force`. I'll pin exact output for the `clean` fixture (blocks 7 and 16) and the `empty` fixture, and add the `-o` case to the usage-error table.